The preview's display tests are skipped when xdotool is missing, exactly as they are when there is no display. A machine that has a display but lacks xdotool therefore reports these tests as skipped. They show no failure, and nobody notices that the tests for reloading, error display, and time-moving keys never ran. A missing display should still skip them, since that is a real limit of the environment. A missing xdotool should make them fail with a clear message, so the gap gets fixed rather than hidden.

Today the helper `have_display_and_xdotool` folds two checks into one answer. It tests for the `DISPLAY` environment variable and for a non-empty `command -v xdotool` result. Each of the three preview tests calls `GTEST_SKIP()` with "needs a display and xdotool" when either check fails. These tests drive the preview's window with xdotool, so without it they cannot do anything meaningful. But a missing xdotool is a fixable gap in the machine's setup, not a fact about the environment like a headless run. Treating the two the same is why the tests can pass unseen.

I'll split the helper. The display check moves inline as `std::getenv("DISPLAY")`, and the remaining helper, `have_xdotool`, only asks for the tool. Each test then skips with "needs a display" when there is no display. Otherwise, if xdotool is absent, it calls `GTEST_FAIL()` with "xdotool is not installed". I'll keep the helper because the same check appears in three tests: SavesReloadAtTheSameTimeAndMistakesKeepTheLastGoodVersion, ReloadsDecodeOnlyChangedPictures and KeysMoveTheDemoTimeAndTheMusicFollows. A comment above it will explain why the two cases differ, so nobody merges them back.

I could put both checks into one helper that itself skips or fails. However, `GTEST_SKIP` and `GTEST_FAIL` return from the enclosing function, so they only stop the test when written in the test body. That is why each of the three tests gets two explicit lines. The order matters. The display check must come first, so a headless run never reaches the xdotool check and never fails for a tool it could not use anyway.

There is nothing else to change in this file beyond the helper and its three call sites. Headless CI keeps skipping as before. A machine with a display but no xdotool now shows three failures with a readable message. The behaviour to confirm is that exactly that combination fails, while a missing display still produces a skip.